The zone overlay costs too much to show and to update. Every show sends the whole window's pixels to the X server again, about 8 MB per 1920x1080 display. Once the idle buffers are released, a show also repaints everything, a few milliseconds per display. Without a compositor, each highlight change resends the window's whole shape, which can be thousands of rectangles. I want the X server to keep the overlay's pixels, so a show sends nothing and a highlight change sends only what changed. Overlays should appear promptly while the user drags windows.

Today the panel is an ordinary QWidget that hosts a ZoneOverlayView as a child. Qt's backing store paints it into a window-sized buffer in shared memory, and the server keeps a pixmap of the same size. Without a compositor, the view reports its shape through onShapeChanged. The panel passes that shape to QWindow::setMask on the native window and not on the widget, because a widget mask would clip every paint to many rectangles. releaseBuffers frees the window buffer and the view's tile images, so the next show allocates and paints everything again. The view already draws each tile once per state and the hint once per text. What is wasteful is that those drawings pass through Qt's buffer and are pushed again on every show and every highlight change.

The answer is to let the panel paint on screen itself. With Qt::WA_PaintOnScreen and a null paintEngine, the backing store never paints over the window. A new X11OverlaySurface then holds the pieces as server-side images. Every tile is uploaded once per state. The server composes all inactive tiles into one background image and makes it the window's background, so mapping the window needs no pixels. A highlight change composes the changed tile areas in the server, from kept tiles or a cached per-zone lit image, into a scratch image and copies them into the window. When several zones are lit, or the hint lies in the area, the area is composed from the kept tiles instead. Hints are kept per text in a hash. I considered keeping the backing store and only caching more, but its buffer still has to reach the server on each flush, so nothing is gained there.

The view stays but is never shown. Its repaint forwards each region through onRepaint, with a `redrawn` flag when every drawing changed (zones, size, settings or mode). On that flag I drop tiles and mark the background stale. A hidden widget learns its new size only when shown, so the view gets a resizeTo that lays it out at once. The view also hands over tiles with takeTileImage, keeping no copy, and exposes tileArea, currentHint, tileShape, tileShapeGain and hintShape. Its shape is now computed on demand. I hold the view in a unique_ptr, and the destructor clears onRepaint.

For the shape without a compositor I avoid resetting the whole mask. I keep, per zone, its inactive shape, its highlighted shape and the part that highlighting adds, in device pixels and made lazily. I also keep which zones the current shape shows lit, what the last reshape cut out, and the hint's region. Only the difference is sent, so the server repaints beneath no more than what the window stops covering. With a compositor the window stays unshaped and translucent.

There are some edge cases. The offscreen platform answers as X11 but has no connection, so ensureSurface has to check the connection and fall back: nothing is painted and the mask is just the view's shape. devicePixelRatioF on a hidden widget looks up its screen every call, so I cache ratio_ in configure. An expose must repaint from the kept images (paintEvent), and showEvent should set up the surface and background. releaseBuffers now frees the kept tiles, lit images and hints on both the client and the server, but keeps the background.

Tests should check that after a highlight and releaseBuffers, hasTiles is false. Off X11, drawsInServer should be false and the mask should equal the view's shape. The view's requested repaints for a highlight change should still cover only the changed tiles.